In a very wide vertical-drop basin, the drawing can need more floor blocks than a row can hold (more than 16,383). Today such a row is probably just left out of the drawing, and nothing tells the user why. The drawing window should say so under the drawing. The text should start "No se dibujan los bloques del piso: en la poza de … m de ancho irían más de 16383 bloques de …" and end with the block height in metres. The note must stay when the user switches views, and it must not appear for designs without floor blocks or for ordinary basins.

When the floor-block row is too large to form, the vertical-drop drawing probably skips it without a word. The user then sees a basin with no blocks and can't tell a deliberate choice from a limit being hit. The block count is roughly the basin width divided by the block spacing, and block height follows the control depth. In a 1000 m basin the control depth is about (1/(9.81·1000²))^(1/3), which is 0.005 m. Blocks 0.8 of that high would number about 1000.4 / 0.004, around 250,000, far past 16,383. The design calculation still completes, so the only place to report this is the drawing.

I want a status line under the drawing, not a message box. A modal box would pop up again on every redraw and toolbar click. A label fits better: each drawing pass sets its text from scratch, so it reports the current state without piling up or going stale. The text should carry the basin width, the limit and the block height, so the user knows which input to change. I keep the height's exact number format open, since it depends on the rounding used.

Edge cases:
- With floor blocks turned off (Option1 set), the same 1000 m basin must show an empty status.
- The standard example with blocks must also stay empty, so the label only speaks when something is actually left out.
- Switching to another view with the "todo" toolbar button redraws, and the text must match exactly afterwards: neither cleared nor duplicated.

The test is data-driven over three rows: the 1000 m basin with blocks, the same basin without blocks, and the example with blocks. It sets the width through Text23, first checks that CalculateVerticalDrop ends Completed, then loads the DrawingWindow and reads the label by object name. For the 1000 m basin with blocks, it checks the text's prefix and its " m de altura." ending. Last, it clicks "todo" and compares the text again.